Several GUI test programs each carry their own copy of the same event-pumping helper, which runs the event loop until a condition holds or a deadline passes. This file also has its own raw file-reading helper. The copies can drift apart and make fixes harder. The tests should share one implementation so that they all wait and read files in the same way, with no change in behaviour.

Today this test file defines PumpUntil itself. It starts a wxGUIEventLoop, binds a wxTimer that fires every 20 ms, checks `done` on each tick and exits once `done` holds or the kPatience deadline has passed. It also returns at once if `done` already holds before the loop starts. ReadBytes is a small binary ifstream-to-string reader. Another GUI test file has an identical PumpUntil body. The duplication is the problem, not any fault in the logic. I'll keep a local PumpUntil wrapper that forwards `done` and this file's kPatience to a shared jexapptest::PumpUntil in the common ProgramTestEvents header. Each file keeps its own patience, and the call sites stay as they are. For ReadBytes, a using-declaration pulls in the shared version under the same name.

The shared versions must keep the exact semantics. That means the early return when `done` is true before the loop runs, the timeout that returns false, and the tick interval. Otherwise tests that depend on the timing may start to behave differently. I should check that the shared header exists and is linked into both test targets. Includes that only the removed bodies needed, such as fstream or sstream, might then go. The existing tests exercising these helpers are probably enough coverage.